In the medium panel, pressing Tab jumps between the fields in an order that does not follow the visual layout, so keyboard users cannot move through it predictably. Tab should go row by row, each value followed by its unit selector, and end on the liquid/gas radio buttons.

Right now the MediumPanelWidget constructor places its widgets in a grid and never sets a tab order. Qt therefore uses the order in which the child widgets were created, and that probably differs from the visual arrangement of rows. The medium row pairs Eingabe_Medium with ComboBox4, and the flow and density rows pair Eingabe_Volumenstrom and Eingabe_Dichte with ComboBox1 and ComboBox2. The viscosity row is odd: ComboBox5 comes before Eingabe_Viskositaet, with ComboBox3 after it. Last come Radio_Fluessig and Radio_Gas. I define the order explicitly instead of reordering widget creation, because creation order is fragile and tied to layout code.

My plan is an array of the widgets in reading order, with setTabOrder chained over each consecutive pair. I do this after all the widgets exist and before the width fitting. std::size needs <iterator> or an equivalent header, so I should check the includes. A test should focus Eingabe_Medium, call nextInFocusChain repeatedly, and check that focus visits these widgets in this sequence.